When a thousands or decimal separator that is drawn as a comma is later erased, for example when the value changes from "1234567" to "1", the bottom border row of the display is left with a gap. Preset 2's comma reaches down onto the border ring, and the erase leaves those pixels without the border colour. The border should stay whole after any value change.

PaintBorderAndShape builds the border ring as outer minus inner and fills it straight onto surface_, then sets the window mask to outer. Erasing a segment or separator goes through RestoreRect or RestoreInside, and both only copy pixels from backBuffer_. That back buffer holds the gradient background but no border. A comma hangs below its cell, and with a thin border such as in preset 2 it lands on the ring. Its erase copies background over border pixels and leaves a hole. I could paint the border into the back buffer as well. But the back buffer is the plain gradient source, and changing what it holds could affect every restore path. The simpler fix is to remember the ring region and its colour when the border is painted (ring_, ringColour_), and then, after each restore copy, fill the part of the ring that meets the restored area.

RestoreRect should skip this when w or h is not positive, so it never builds an empty or negative QRect. RestoreInside can intersect with the region directly. The ring has to be kept in the header next to the other regions, and its colour needs a default for the case where nothing has been painted yet. A test should show a comma, then erase it, using preset 2 with a border-reaching size and a 557×42 surface. It should also cover the decimal comma path ("1.5" then "15"). Then it should check that every pixel of the bottom row, row 41, is the border colour.